The parameterised first-player tests in the deal test file have no readable names or descriptions. They show up only as numbered instances, and a failing case prints as raw bytes. The only hint of what each case covers is a trailing comment in the source. Each case should carry a short description, such as "a King beats all" or "a tie and coin 1". That description should name the test instance and appear when a case fails, matching how the other parameterised suites in the tests are being labelled.

Today FirstPlayerCase holds only the two tops, the coin value and the expected turn. INSTANTIATE_TEST_SUITE_P(Tops, FirstPlayer, …) passes no name generator, so gtest names the instances by index. Without a PrintTo, a failure report dumps the struct as bytes. The intent of each case lives only in comments after the initialisers, and one of them ("12, 13") has no explanation at all.

I'll give the struct a leading `const char* why` field, matching the `why` field CentreCase and ForcedCase use in the legality tests. I'll move the comments into that field and write a description for the case that had none. A PrintTo overload next to the struct will make failure output show the description. NamedByWhy{} from fakes/case_names.h, the shared helper the other suites use, will build the instance names. That is better than an inline lambda that cleans characters, like the one being replaced in the net-wait tests. I need to include case_names.h and <ostream>.

The edge case is that the generated names must be valid gtest identifiers and unique. The descriptions contain spaces, so the helper presumably replaces non-alphanumeric characters, as the old net-wait lambda did. I still need to check that. All five descriptions are distinct, and "a tie and coin 1" versus "a tie and coin 2" stay distinct after the spaces are replaced. The test body does not change, because the why field is never read by the logic. Success means the suite still runs five instances with descriptive names and each still checks the same turn.